A screen reader says nothing useful about the two progress bars in the window. One is the register transfer bar in the register panels and the other is the FPGA register read bar in the FPGA grid, and neither has a name. Users who rely on assistive tools need each bar named so they can tell what is in progress. A test should keep both bars named.

Both progress bars are plain QProgressBar widgets that get only an object name, ProgressBar1 and ProgressBar2. Qt's accessibility layer has no label text to fall back on for a progress bar, so the Name it reports is probably empty. The object names are internal identifiers and no help to a listener. The fix belongs in the constructors of RegisterPanels and FpgaGrid, where each bar gets a short accessible name describing what it tracks. A buddy label would need a new visible widget, so I will not use one. This matches the accessibility work in the same pass, where the mode dialog's list now gets its label as a buddy.

In the shell's keyboard and accessibility tests I will add a check that builds the form through FormRig. It takes each bar through the form's panels() and fpgaGrid() accessors and asserts that QAccessible::queryAccessibleInterface reports a non-empty Name. The test does not check the exact wording, so the text can change later without breaking it. Any failure message includes the object name, so it is clear which bar lost its name. The test file needs the register-panels and FPGA-grid headers plus QProgressBar.